The modal-dialog catcher used by the tests is being slimmed down to a single header, and its count() accessor is going away. This benchmark still calls count(), so it will stop compiling. It should keep reporting how many boxes appeared, and keep failing when any box appeared, using only what the catcher still exposes.

This benchmark prints the pairs entered together with a box count taken from catcher.count(). Its exit status is 0 only when sample1.pairCount() equals pairs and that count is zero. The catcher is becoming header-only. It keeps boxes(), a const QStringList of every dialog it recorded, and it drops count() and the typed answer helpers. Adding count() back just for this one caller would be redundant with boxes(), so I'll take the count from boxes() directly.

In the printf, boxes().size() is a qsizetype, which is probably 64-bit in Qt 6. Passing it to %d would be wrong, so I'll cast it to long long and print it with %lld. For the exit condition, boxes().isEmpty() says exactly what the check means. Nothing else in this file needs to change. The thing to verify is that the file builds and still exits nonzero if any modal dialog shows up during the run.